Sizes are put into human-readable form in two places, and they disagree. The restore free-space check says "1.5 GiB" and "512 bytes". The progress display formats its own way and tops out at TiB. Sizes should read the same everywhere, so one shared formatter is wanted, with a test on its output.

Right now a file-local sizeText(unsigned long long) in the restore check prints whole "bytes" below 1024. Above that it divides through KiB up to PiB with one decimal. The progress code has its own humanBytes(double, char*, size_t). That one starts its unit table at "B", stops at TiB, and writes into a caller buffer. The rate in progress is a double, so the shared helper should take a double. The two callers also want different words for small values, "bytes" in the check report and "B" in the progress line, so I'll pass that word in rather than pick one. I'll put it in the text support file next to systemText and declare it in its header.

Both callers then switch to the shared function: the check casts its unsigned long long values, and progress uses .c_str() inside its snprintf. Below 1024 the value prints as "%.0f" plus the word. The loop stays bounded, so past PiB the number just grows. A test should pin down 0, 1023, 1024 → "1.0 KiB", 1.5 GiB, and 2048 PiB.